The tap manager tests are brittle and verbose. They pin incidental details such as the generated tap name, the exact format log line, the mute behaviour, the private flag and the tap's internal uuid. Any harmless change to these breaks the tests. Each expected failure also repeats the same try/catch/FAIL boilerplate. I want the tests to check only what callers rely on: which processes are tapped, the target device, whether the tap is a mixdown, its uid and format, the error text a failure reports, and that a failed creation leaves no tap behind.

Today `StreamSpecificTapOnThePreferredDevice` asserts much more than the contract. It checks that `description.processes` is sorted with three entries, and it checks the literal name "TAK Tap pid=42 n=3", the stream index, `TapMuteBehavior::MutedWhenTapped`, `isPrivate`, and that `tap.uid` equals `description.uuid`. It also checks a full "tap format pid=42 sr=48000.0 …" log line through the capture sink. These are details of how the tap description is built today, not what callers of `createTap` depend on. The unreadable-format test has the same weakness, because it matches a log line full of zeros and "????" instead of looking at the returned format.

I want the stream-specific test to pin the one thing that matters about the processes, which is the exact list handed to CoreAudio. So I compare it directly against `{p42, p7, p19}` instead of checking sortedness and size. That is both stricter and simpler. I keep the mixdown flag, the device UID "speakers", `tap.uid` matching the simulated tap's uid, and the 48000 sample rate. For the unreadable-format case I assert `mChannelsPerFrame` is 0 next to the existing zero sample rate. The returned struct then carries the "all zero" claim without tying the test to a log format.

The failure tests each catch `TAKError` by hand and call `FAIL()` when nothing is thrown. Other engine tests, such as the property-array and aggregate-builder tests, repeat the same pattern. I would rather share one helper, `tobble::testing::errorOf`, in `tests/engine/ErrorText.h`. It runs a callable and hands back the thrown error's description text. It should probably also produce a clear failure when nothing is thrown, so nothing is lost against the old `FAIL()`. Comparing description text instead of `TAKError::Kind` is deliberate, because that text is what surfaces to users. It also means this file no longer needs `TAKError.h` itself.

With the helper, the two failure tests fold into one, `FailuresThrowWhatFailedAndLeaveNoTap`. A small `createError` lambda takes the process set by value and calls `createTap(42, processes, "speakers")`. The three cases are still distinct. In the first, two queued `CreateProcessTap` failures are consumed by the stream-specific attempt and then the mixdown attempt, and the reported status must be the mixdown's `!obj` error. Next, an empty set must give "No audible output process to tap". Last, a failed read of `kAudioTapPropertyUID` must give "Created tap has no kAudioTapPropertyUID". One thing changes here. The empty-set and missing-UID cases used to pass `std::nullopt` as the device, and now they go through "speakers". I should check that the UID read still fails on the first `GetPropertyData` for that selector on this path. The single closing check that `sim.taps()` is empty then covers every case, including the tap that was created without a UID and has to be destroyed again.

Elsewhere, the error-text test can drop its direct description checks for `tapUIDMissing` and `noAudibleProcess`, since those strings are now exercised through `createTap`. The property-array and aggregate-builder failure tests switch to `errorOf` as well. The aggregate-builder test also sheds its exact-dictionary description test and its log-line assertions, for the same reason as the tap tests.

What the tests should pin down is the exact process list, the device and mixdown choice, the uid and format, each failure's message, and that no tap survives a failed creation. They should not pin naming, logging or the private flags.